The server now refuses (23503) to delete a reference row that is still in use. The Positions fixture deletes department 999 after "Призрак" is saved under it, so that delete is now refused. It should still be possible to set up that orphaned position, since an older database can still hold such rows and the screens must handle them.

The Positions fixture inserts departments 10, 11 and 999 and staff positions 20–24, with "Призрак" (23) in department 999. It then deletes 999 in the same exec so that the position names a missing department. The server now refuses deletes of referenced rows, probably through a trigger that checks uses, so this setup fails before connectAsUser ever runs. The tests still need the orphan to exist, because databases from before that refusal may contain such rows.

I don't want to drop the orphan or reorder the inserts. The point of the fixture is a row whose department is gone. So I set session_replication_role to replica just before the delete, inside the same exec string, which should bypass the refusal. This matches what the Departments, Persons and LostUpdate tests do. The comment should say why the bypass is there. The existing tests that show "Призрак" against a missing department should keep passing unchanged.